Exporting to HD DVD subpictures goes wrong when the source stream was made for a video size other than 1920x1080. For a 1280x720 or 720x576 source, the exported subtitles should land where they showed on the source's screen, scaled up to fill the full 1920x1080 HD DVD picture, with each screen pixel showing what the source pixel beneath it shows. A 1920x1080 source should come out unchanged. This matters because HD DVD subpictures are always 1920x1080, so a smaller-video source currently exports to a wrong place and size. A test should cover several source sizes.

Today expHD hands p.pics.IndexImage straight to encodeHDField, along with the display area a taken from the source. For a 1920x1080 source that is fine. HD DVD subpictures are 1920x1080, though, so a picture made for a 1280x720 or 720x576 video probably gets encoded in that video's coordinates. It would then sit in a corner of the screen at the wrong size. Nothing in the export looks at the source's video size, and that is the cause.

The fix I want keeps the encoder untouched and does the scaling just before it. I read the video format once with sourceVideo(p). When it differs from kScreenWidth by kScreenHeight, I map the area onto the screen and fill a 1920x1080 IndexedImage from the source by nearest-neighbour lookup. Each screen pixel takes the source pixel it lies on, at x * video.width / kScreenWidth. Then I point the encoder at that image and let the existing code set coded.x1/x2/y1/y2 from the scaled area. The other route would be to scale coordinates inside encodeHDField or to rescale the object's fields. But the encoder reads the display area's pixels straight out of the image, so handing it a screen-sized picture is the smallest change, and it keeps the even/odd field handling as it is. I reuse one scaled buffer across subtitles and reset it only when its size is wrong.

For edges, the area maps left/top by a.left * kScreenWidth / w. Right/bottom map as (a.right + 1) * kScreenWidth / w - 1, clamped to the screen, so the scaled area ends just before where the column after the original area maps. The source lookups are clamped to in.width - 1 and in.height - 1 in case the index image is smaller than the video. When the video is already 1920x1080 none of this runs, and the output stays as before. I should also check that sourceVideo returns sensible, non-zero sizes for streams without a video descriptor, since it is a divisor.

The test, in the test file, builds a PGS stream whose video descriptor sets the size: 1920x1080, 1280x720 and 720x576. Each case shows one 300x40 object and then clears it. The session is exported with opt.rgFormat set to 1, and the output is loaded back. It expects exactly one subtitle. Its object position should be c.x * 1920 / width and c.y * 1080 / height, which matches the left/top mapping. Pixel for pixel, the reloaded screen must equal a want screen built by sampling the source screen at y * height / 1080 and x * width / 1920, which is the same nearest-neighbour rule. It also asserts some pixels are visible, so an empty output can't pass trivially. The 1920x1080 case guards the path that doesn't scale.

While I'm in the test file, three BluRay writer cases repeat a block of pcs, wds, pds, two ods and end calls for a two-object epoch start. I'll fold that into a small showTwo helper taking two Placed descriptions. Windows default to the object rectangles, with an optional override for the "two windows" case, whose windows differ from its objects. The bytes those cases build should stay identical to what they build today. That keeps the existing expectations valid without touching them.